When a program hands over a preview document, the host archives it and logs "(preview)", but the user never gets to see it. Previews are meant to be looked at, so after archiving, the document should open for the user in the desktop's usual viewer.

In BookHandedOverDocument, a document that IsRecordedInvoice rejects goes down the archive-only branch. That branch logs the order, the art, a "(preview)" marker when file->preview is set, and the archive path. Nothing else happens, so a preview ends up in the archive and is never displayed. I want the display to happen in that same branch, right after the log line, keyed on file->preview and given the archive path. That way it only ever opens a file that has already been archived.

The opening itself goes into a separate host helper, ShowPreviewDocument in PreviewDocument.h, which uses the desktop's opener and takes the log so it can report failures. I keep it out of the booking code because shell handling doesn't belong in a transaction path. I still need to check whether this branch runs inside the database transaction, and whether a document already listed in QVUebergabe skips it; if it doesn't, a handed-over preview would open a second time. The header comment on HandedOverDocument needs to mention this. A test should show that a non-invoice preview is opened and that non-preview documents are not.